When a firmware download fails, the failure report says which stage failed and whether the port was lost, but not whether the boot loader ever answered. We need to tell "device never responded" apart from "transfer broke partway" so users and support can diagnose faster.

Right now startDownload resets m_portLost and kicks off the boot stage. onRcvDownLoadMsg feeds each frame into m_engine and re-arms the watchdog. stageFailed builds a "stage N of 2" message and passes it to setFailureReason along with m_portLost. Nothing records whether any frame arrived, so a silent device and a mid-transfer error produce the same report. I'll add a per-download flag, m_bootLoaderHeard. It is cleared in startDownload next to m_portLost and set in onRcvDownLoadMsg. stageFailed then passes its negation to setFailureReason as a "never heard" hint.

I only set the flag when isRunning() is true. A stray frame arriving before or after a download then can't mark the next attempt as heard. It is also reset on every start, so a retry doesn't inherit the last result. The flag covers both stages and is not reset per stage. If the boot stage spoke and stage 2 went quiet, that still counts as heard, which I think is right. setFailureReason needs a third parameter, and its other callers need checking. A test should check two cases. A failure with no frames received reports "never heard". A failure after one frame during the run does not.